The source files are formatted inconsistently. Some use two-space indentation and others four. Wrapping, case labels and one-line if/else bodies vary from file to file. I want the whole tree brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

In this test file the only spot that breaks the common style is the call that writes the built workbook bytes to disk. It hangs the arguments of write off the temporary std::ofstream and aligns them under the opening parenthesis. The rest of the tree wraps long chains differently. Elsewhere, the MeterTimeStamp helpers use two-space indentation, switch cases sit on one line, and long calls break at arbitrary points. The cause is that no single set of formatting rules is applied across the tree.

I am reformatting every file mechanically in one pass instead of hand-editing each one, so the result stays consistent. The line limit appears to be about 120 columns, so the write call moves onto its own continuation line starting with ".write(". The expressions stay exactly the same, including the reinterpret_cast and the streamsize cast. The existing test still needs to read back the same workbook and pass unchanged, and that is the check that nothing changed in behaviour.